When the report component is released, the installer writes dr.dll into a folder that belongs to the user, and it does so with administrator rights. If a link sits anywhere on that path, the write lands wherever the link points. The release should detect this, skip both creating the folder and writing the file, and log why. Loading an existing copy should still happen as it does today.

Today `InitDataReport` takes `ComponentFolder()` and creates it with `CreateFolderIfMissing`. It builds the full path to dr.dll and compares the copy on disk with `EmbeddedComponentDigest()` through `NeedsComponentWrite`. If they differ, it writes the resource out with `ExtractCustomResource`. Nothing looks at what the folder or the file actually is. A junction or symbolic link in place of the folder, or of dr.dll itself, therefore redirects an administrator's write to any target. Giving the folder a protected DACL, as the install path now gets, does not fit here, because the folder is the user's and they can already change it. Instead I want to check the path of the file for a link before anything is written.

I will run that check on `folder + L"\\" + kComponentFileName` so it covers both the folder and the file. When it finds a link, I log the offending path with `ERROR_CANT_ACCESS_FILE` and skip both the folder creation, by putting it in the else branch, and the write, by requiring `link.empty()` alongside `NeedsComponentWrite`. The load path stays as it is. It still checks the held file's digest, and the loader now also confirms that the module it mapped is the file it hashed, so a copy that is already there is still judged on load. Whether the helper behaves correctly when the folder does not exist yet needs a look, because that is the first-run case. Tests should cover three cases. A junction in place of the folder must cause no folder creation, no write and one Error line. A file symlink at dr.dll must give the same result. A plain missing or stale folder must still produce a fresh dr.dll.